The randomized fault scenarios never hold a module's inputs still. Every reply carries a fresh reading, so the case where a module's replies repeat themselves, like a steady temperature or an idle counter, is never exercised. The case that worries us most goes untested too: a module the PC saw answering late for a while, which then answers promptly with the same readings it gave while late. That module must not be taken as lost or as having missed readings. The scenarios should now include such spells of steady inputs, alone and over the end of late spells. Every existing seed must still draw the same faults it draws today.

Today MakeFaults draws each scenario's fault schedule from a single stream. It covers the line, the port, other talkers and host stalls, then stable-sorts the events by run and time. The world gives every command a reading no other reply has had, so a delivered value names the reply it came from. That also means no reply ever repeats an earlier one. The blind spot is a prompt module that was seen late because the PC was busy. Its answers then arrive in time but repeat the values it sent while late. The port may still be owing a line at that point, and nothing in the generated runs shows whether the host handles this correctly.

I'm adding a Steady fault kind. FaultName gets a "steady" entry, and the per-kind switch in the main loop gets a case that just breaks, since these spells are never drawn there. The key decision is to draw steady spells on an Rng of their own, seeded from Mix(s->seed, ...). Drawing them from the existing stream would shift every later draw and quietly change what each seed has meant until now. Known failing or passing seeds would stop reproducing. With a separate stream, the new events sit after the existing ones and the sort puts them in place.

I'm planning three shapes of spell. The first, with chance 0.3, is a lone spell on a random module lasting one to nine seconds. The second is a "busy PC" pair, only when the run is longer than four seconds. It makes a Late spell on one module with a delay of at least 4 ms, capped by a third of the busy time-out and by 60 ms, so the replies stay within the time-out. It then adds a steady spell that starts 60 to 90 percent of the way through the late spell and runs two to eight seconds past its end. The third goes over the Late faults already drawn. It only looks at those with a nonzero run and an address of at least zero, meaning a specific module, and each gets a steady spell with chance 0.5. That spell starts inside the late spell and ends one to six seconds after it. I collect the new spells in a separate vector and capture the count before the loop. That way the loop never sees its own additions, and inserting later cannot invalidate the reference it is reading from. The lone and busy spells leave run at its default, so I need to check that the default lands them in the experiment and not the start.

Other code has to change along with this. The world must record steady spells when it arms them and skip the fresh reading while one is active for that port and address. The checker must not treat a steady spell as a disturbance, and must not count it as holding up the line. Its matching of a delivery to a reply can no longer just take the latest reply. When several replies carry the same value, it should prefer the earliest reply from the slot onward that no other slot of the output has already taken. A silence invariant also fits: a module that answered every request whole and in time is never reported as not replying.

Tests should pin down several things. A fixed seed must give the same non-steady faults as before. Steady spells must name the port and address of their late spell. After a late spell on a prompt module, every reading must be delivered on schedule even though the replies repeat. Finally, a first name reply seen late must still give the right model number from the prompt second reply.